The grid arrangement names its list of requested column totals "specs", and the same vague word recurs as the loop variable, the `arrangeRows` parameter, the `total` accessor argument, the header comments, the callers in the result model and the tests. A reader meeting `specs` beside `aggregates` cannot tell that one is what was asked for and the other is what was computed. The requested totals should carry names that say they are the aggregates asked for, everywhere they appear, with no change in how rows are ordered, grouped or totalled.

Today `GridArrangement` keeps the requested totals in `specs`, a vector of `GridAggregateSpec`, and the computed per-group states in `aggregates`, indexed as group times the spec count plus the spec. `totalGroups` takes `specCount` from `specs.size()`, binds each entry as `spec`, builds a `KeyReader` when its field is non-negative, and picks number or extreme tracking from its function. `removeRecords` also sizes by `specs.size()`, and `arrangeRows` copies its `specs` parameter into the struct. Nothing is wrong with the behaviour. The problem is the word: "spec" says nothing about totals, and a per-item name of "spec" reads like a schema rather than one requested aggregate.

I am renaming the member and the `arrangeRows` parameter to `aggregates_`, and the per-item binding to `wanted`. Both are kept short and line up with the existing `aggregates` and `AggregateState`. I am leaving the type `GridAggregateSpec` alone, so the change stays inside names that are not shared types. The catch is that `aggregates_` and `aggregates` differ only by a trailing underscore and now sit next to each other. I have to take care that every place that meant the request list, such as the two `size()` calls and the copy in `arrangeRows`, gets the underscored name, and that the computed table keeps the plain one. A single slip would still compile, because both are vectors with a `size()`, so the compiler will not catch it.

Beyond this file, the header needs the same renames: the member, the index comment on `aggregates`, the `total` accessor argument, the `arrangeRows` declaration, and its comment about totalling each entry per group. In the result model, `rearrange` and `startWorker` should follow, including the lambda capture that moves the list into the worker thread. I am keeping `specColumns` and `m_nextSpecColumns` as they are; they probably deserve a look later, but they are a separate matter. I should also search for any other reader of `GridArrangement::specs`, since it is a public field and anything left behind will break the build.

As for tests, the arrangement tests only need the local names updated, and the expected group starts and totals stay exactly as they are. That is the point: they should go on checking that every aggregate kind per group, and the outer-level totals built from inner groups, come out the same. In particular they check that `total(level, group, wanted)` still indexes with the request count.